At startup the search index's background build thread can begin before termination signals are routed to the single watcher thread. A stop request arriving then could land on that thread instead of triggering orderly shutdown. Startup should ensure every background thread leaves these signals to the watcher.

Right now runApplication opens the search index immediately after runStartupSteps. When the index is missing or stale, openSearchIndex builds it on a background thread. That happens well before watchTerminationRequests runs, and the comment beside that call says threads started after it leave the termination signals to one thread. The index builder starts earlier, so it probably doesn't share that arrangement. A SIGTERM could then be delivered to it, and shutdown.requestNow would never run. The server threads avoid this only because they start later.

The simplest fix is to move the openSearchIndex call to just after the watcher is installed and before AppContext is built. The other option is to mask signals inside the index code itself, but that duplicates what startup already does for every thread. A failed open still only logs and continues without the index. takeDailyBackup now runs before the index open rather than after it, and its ordering relative to other work still needs a look. A test should confirm that a termination request sent while a background build is still running reaches the watcher and causes an orderly stop.